The built-in plug-ins each carry their own copy of the file-dialog and toolbar-picture code, separate from the helpers the shared plug-in layer provides. Their dialogs open with no owner window, and every toolbar button looks the same apart from its colour. The plug-ins should use the shared helpers instead, so file dialogs belong to the editor's main window and each plug-in gets its own recognisable toolbar mark.

Right now the Info plug-in includes the local FileDialogs header and calls OpenFileDialog("BMP") without a parent window, and it gets back a std::string. PluginBase draws its own 24 × 24 square with a cross into a plat::Bitmap, and the only difference between plug-ins is the colour. The shared helpers already handle file dialogs against host->GetMainWindow() and create toolbar bitmaps. I want PluginBase and every plug-in to use those helpers rather than keep a second copy. The shared dialogs return a malloc'd char*, or null when the user cancels. A small TakePath wrapper in the base header turns that into a std::string and frees it, so a cancel still gives an empty path and the existing path.empty() early return keeps working.

PluginBase gets a mark argument alongside the colour. Info passes 0, while Physics, Password and Shadow each pass a different mark. The pressed picture is made by lightening the colour with 0x404040, the same as the old code did. The bitmaps become QvBitmap, so GetToolbarBitmap no longer needs a cast, and the destructor releases them through DeleteToolbarBitmap. Winprintf calls now go through shared::. I should probably still check whether the old FileDialogs files are used anywhere else. Tests should cover a cancelled dialog producing an empty path with nothing leaked, and both toolbar indices returning valid bitmaps.